When a dialog widens a control so its text shows whole, such as the combo boxes on the calculated channel sheet, any push button underneath whose right edge lines up with that control also gets wider. The buttons end up oddly stretched even though their captions need no more room. Push buttons should keep the width their dialog template gives them and move over so they still line up, while group boxes, frames and wide edits that span the gap keep widening. A test should catch a button that gets stretched.

Today MakeRoomAt in the dialog content-fit code changes a child in one of two cases. If a child lies wholly right of x, it moves right by room. If it reaches across x (its left is before x and its right edge is at or past it), it is resized wider by room. That second case is right for a group box around the control or a wide edit below it. It is wrong for a push button whose right edge is aligned with the widened control. The button's caption fits already, so widening it only distorts the layout. I'll add a small predicate, KeepsItsWidth, that checks for a CButton whose style masked with BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Such a button is moved like a child to the right instead of resized, so it stays aligned. Check boxes, radio buttons and group boxes are buttons of other kinds, so they still widen as before. The header comment describing the layout rule needs the exception too.

To test it, I want a helper that goes through a window and its child CDialogs. For each dialog it looks up the dialog's template through FindDialogTemplate, converts each push button's template rect to pixels with the application font's dialog base units, and reports any button whose actual width differs, as "id: width". Dialogs without a template, and items with no matching control, are skipped. Rather than copy the modal-run helper, I'll turn CutTextsWhileShown into a generic FoundWhileShown that takes the look function, and keep CutTextsWhileShown as a thin wrapper. The calculated channel sheet test then checks, for each type, that no button gets stretched.